Layers that carry a depth map export wrong. At source resolution, SourceViews warps every Group 100 layer with a depth raster smoothed from its outline lines and ignores the layer's depth map. Exported views then disagree with the preview for those layers. The export should take depth from the map when the layer has one, so it matches the preview and the warp formula.

Right now SourceViews::openLayer fills the warp's levels with SmoothedDepthRaster(doc, record, lines). The lines are the layer's entry in doc.LayerLines, or an empty set when the index runs past its size. That raster is held while the frames are read, and each row is warped against it. For an outline layer this is fine. A layer that has a depth map set through doc.setDepthMap has its depth in the map, though, and the export never reads it. So the source-resolution frames come out different from the preview. I'll call a single source, LayerDepthRaster(doc, index, record, lines), which takes the map when there is one and otherwise falls back to the lines. I'd rather not branch locally on doc.depthMapOf here, because the preview can probably share the same source and both paths would then stay in step. The call needs the layer index to find the map. The check that the colour and mask layouts, widened by the margin, match the levels' width and height stays as it is. A map's width has to include the margin columns.

The header comment needs to say that depth map layers are warped too, and where their raster comes from. One test should check that a depth-map layer's seven views equal the preview's. Another should check twelve frames against the warp formula, using a map that holds the margin pixel for pixel.